Storing a value into a declared column doesn't behave like the server. A NUMBER(p,s) column keeps every decimal instead of rounding to s places, and it never raises ORA-01438 when the integer part is too large. A VARCHAR2(n) column takes any length instead of raising ORA-12899.

LIKE patterns with several % wildcards can take exponential time. Deep patterns can also quietly return no match.

Very large or NaN position and count arguments to SUBSTR, INSTR, ROUND/TRUNC places and ADD_MONTHS are converted in ways that are undefined.

Insert, update and these functions should follow the server's results and errors.

Today the numeric arguments that mean a position, a count of places or a number of months become integers through `static_cast<long long>(std::trunc(...))`, or `static_cast<int>(std::trunc(...))` for places. For a double beyond the range of long long, or for NaN, that conversion is undefined behaviour, so a query like `substr('ABC', 777777777777777777770, 2)` has no defined result. I'll add one helper, `wholeNumber`, used by all of them. It maps NaN to 0, truncates, and holds the result within ±2^53, beyond which no position or count means anything. `places` then clamps to ±1000 before narrowing to int, and `add_months` clamps to ±200000 months. Those bounds are far past any meaningful value, so `substr`'s "position past the end gives null" logic still applies unchanged.

The current `likeMatch` recurses at every % over every remaining start position. That is exponential when a pattern like '%a%b%c%d' fails against a longer text. It also gives up at depth 1000 by returning false, which is a wrong answer rather than an error. I could raise the depth limit or memoise the recursion, but the better fix is the classic wildcard algorithm. I'll first turn the pattern into tokens: a literal character, one character (_) or many (%), with runs of % collapsed and escapes resolved. Then I match greedily, remembering only the last % position and backtracking to it. That needs no recursion and stays within length(pattern) * length(text) steps.

Resolving escapes during tokenizing means an escaped % becomes a plain literal, so '50!%' escape '!' matches only '50%'. A trailing escape character still raises ORA-01424. It is now raised whenever the pattern is prepared, not only when matching reaches that point, which seems closer to the server anyway.

For stores I need two SQL functions that the printer can wrap around assigned values. `ctb_store_number(v, p, s)` rounds with `NumberText::roundDecimal` to s decimals. It then fails with ORA-01438 when |v| ≥ 10^(p−s), so NUMBER(3,3) only admits values under 1. `ctb_store_text(v, n, column)` counts characters, not bytes, by decoding UTF-8, so 'Ação' is four characters. When the count exceeds n, it returns the server's ORA-12899 message naming the column, with the actual and maximum counts. Nulls pass through both, and a blob passes through the text check untouched. Both take three arguments and are registered beside the other `ctb_` functions.

Outside this file, the catalog has to parse the precision, scale and length from declared types. `SourceColumn` has to carry them, and the insert and update printers have to pass the whole column rather than just its type, so that `assigned` can wrap the value. Probably only columns with a parsed size get wrapped; I'll check that undeclared columns stay untouched. The printer is also reworking bindings into placeholders resolved in text order, so reused binds like `:a`/`:b` in decode keep their order.

Tests should pin these down:
- '%a%b%c%d' matching 'abcabcabd' and '%a%b%c' not matching 'ab'.
- The escaped-percent cases.
- Inserting 0.125 into the scaled column and reading back 0.13.
- Far-out substr positions yielding null.
- Reused binds keeping their order.

The fixture's balance test must exclude the new row, since it changes the sum.